When a new tile grid begins after a local raster map set was on screen, the old local raster textures are not let go. The map redraw request and the new-bank signal also sit in an unrelated shell header instead of belonging to the map display. The display should own these signals and act on them every frame.

This header declares RequestMapRedraw, RaiseNewTileBankFlag and IsMapRedrawPending next to the loading, terrain-folder and local-map-lookup functions. Nothing in the frame loop takes the new-bank flag, so the local raster set probably stays in memory when a tile grid replaces it. The redraw request only has a query, and no per-frame point clears it. I want these signals in a display-owned header, display/map_redraw.h, that also offers "take" functions. Then DrawScreen can consume them. The new header is included here so existing callers still compile without changes. Only the tile-zoom declarations stay in the map-display block.

In DrawScreen, the flag is taken after SwapTileBanks, so the new bank is already in place. ReleaseLocalMapBankTextures runs only when TileMapFlag is set. Because TakeNewTileBankFlag is evaluated first, the flag is cleared either way. The redraw request is taken after DrawFrameLayers, so a request raised before the frame is served by that frame. A test should check three things: a raised flag with TileMapFlag set releases the textures exactly once; without TileMapFlag the flag still clears and nothing is released; and IsMapRedrawPending reads false after a drawn frame.